Adding a name to the shortlist from the main window puts it straight into the shortlist page. It skips the shared user-files store that keeps the shortlist. Adds should go through that store. When an add succeeds, the user should see the new name selected and a confirmation. Any notices about the add should be shown too.

Right now addListedToShortlist and addShownToShortlist both pass the result of generation::BuildShortlistEntry straight to m_shortlist->add. That means the page gets a Result that may hold an error, and the window never learns whether the entry was kept. UserFiles already owns the saved shortlist. I'll have both callers go through one private helper. If scoring failed, it shows the error with ShowError. Otherwise it calls m_userFiles->addToShortlist and remembers the ticket that call returns.

The reply comes back asynchronously through UserFiles::shortlistAdded, which I connect in buildShortlistPage. Other parts of the app may add entries too, so I keep a vector of pending tickets and ignore replies that aren't mine. When the added list isn't empty, I refresh the page, select the last row on the name column (I'm assuming a new name is appended at the end), and report the first added name. Notices are shown as a separate message. A test should check that foreign tickets are ignored, that a name which can't be scored never reaches the store, and that the last row gets selected after an add.